The level-merge test helpers carry a one-argument `Polygons(level)` overload. It only builds a list of every shape index and forwards it to the two-argument form, and it needs an extra standard header just to fill that list. The existing `Missing` helper already gives every shape index when it is compared against an empty level. I want the redundant overload gone and its callers expressed through the helpers that remain, with no change in what the merge test checks.

The test file has two `Polygons` overloads. One takes a level and a list of shape indices and returns the multiset of polygon tuples. The other takes only a level: it fills a `std::vector<size_t>` with 0 through n-1 using `std::iota`, which is the only reason `<numeric>` is included, and then calls the first. There is also `Missing(from, in)`, which collects the indices of the shapes of `from` whose ids `in` lacks. When `in` is a default-constructed, empty `Level`, it has no ids, so every index of `from` comes back in order. That is exactly what the iota vector holds, so the convenience overload adds nothing.

I'm removing the one-argument overload and the `<numeric>` include. In `CleanMergesHoldExactlyBothSidesPolygons`, the two callers become `Polygons(base, Missing(base, {}))` and `Polygons(merged, Missing(merged, {}))`. The `{}` argument relies on `Level` being constructible from an empty brace list and having no shapes when built that way. That seems to be true, but it is worth confirming, because a default `Level` that carried placeholder shapes would quietly shrink the expected set. I'm also adding a line to the comment on `Missing` saying that against an empty level it returns every shape, so the idiom reads as deliberate.

No new test is needed. The existing randomized merge test keeps comparing the merged level's polygons with the base adjusted by both sides' removals and additions, and it should pass exactly as it did before. Any other caller of the one-argument overload elsewhere in the file would fail to compile, so I still need to check for one.